Reading `Context.leftpattern` builds its list of Dart3D in a way that may expose a partly filled list. On Python 3.10 and 3.11, a collection run during that build lets a finalizer walking `gc.get_objects()` reach the list. The property should return the same darts in the same order, and no list in the bindings should ever be visible half-built.

Today `leftpattern` is bound through `byRef(&Context::leftpattern)`. That probably hands the result to pybind's generic list conversion, which makes the list first and fills it one item at a time. If making an item can run a collection, any finalizer that runs then can see the unfilled positions. The rule-node lists and the face lists are being moved onto the same ordering, so this property should follow it. The darts are plain handles into the context's gmap, built from `c.gmap()` and `c.leftDarts()`. The new comments say making a dart handle runs no collection. So I can make the list and fill it straight away with the shared handle-list helper, which probably lives in pyresults.hpp. I don't need `listOfMade`, which would hold an intermediate vector of references meant for tracked objects.

The return policy and the docstring stay as they are. If a handle cannot be made, the error should be raised only after the partial list has been released, as `raisingOnFailure` does. An empty pattern has to give an empty list.

A test should check that the values, order and Dart3D type match the old output. It should also register a gc callback or finalizer that scans `gc.get_objects()` while `leftpattern` is read, and confirm it never sees an incomplete list.